When a batch of rows is copied together, every directory row is made before any file copy starts, so the copies wait on all the directory work. Copies should run while directories are still being made, each starting once its target directory exists, with outcomes still reported in list order.

Today runTogether handles the `count` rows from `first` in two phases. It makes the directories first, in their order, and only then starts the copies several at once. After that it notes each row's outcome in list order through noteOutcome. In a batch with many directories this leaves the copy workers idle for the whole directory phase. I want the directories made in order on this thread while copies run at the same time. The catch is that a copy whose target directory has not been made yet must not start. So each copy waits until its directory exists, and then it runs alongside the directory work.

Outcomes still have to be noted strictly in list order, even though copies now finish in any order. Directory rows keep their sequence on the calling thread. A separate question needs a look: the source facts a copy reports once it has found the source's end. That is why sourceStatus is being documented to return the facts found at that moment. Tests should pin down that no copy starts before its directory exists, that outcomes keep list order, and that a directory failure still yields proper outcomes for the copies that depend on it.